When the display scale changes while the filer pane is open (say from 1.0 to 1.5 and back), laying the pane out again moves and resizes its controls, but it does not fully adapt. The tree, list and path field keep the fonts they had before. Tree rows keep their old height, so a name can start left of the tree's edge and get cut off. The list's scroll range is stale, and the kind toggles keep a picture drawn for the old size. The pane should look exactly like one freshly created and laid out at the new scale.

Today the two layout routines, LayoutSideBySide and LayoutStacked, only compute geometry with t(), which follows the current scale. The scale-dependent state set up at creation stays as it was. The fonts (g_hFont13 on the tree and list, g_hFont10 on the path field and toggles) are set once. CFolderTreeCtrl::InsertItem fixes each row's size hint from Scaled(24) or the font height plus 6, and that hint stays. CreateControls gives each CSkinButton its bitmap 217 once, cut at t(12) square. CFileListCtrl has a RowHeight based on Scaled(kRowHeight), but nothing recomputes its scroll bars when only the scale changes. So after a scale change the pane is placed for the new scale but drawn with the old one's fonts, rows and pictures.

The tree row height is the most visible symptom. The header comment I plan to write says the name starts (level + 1) rows right of the edge, less trunc(22 s). A row inserted at scale 1.0 but shown at 1.5 is too low, which pushes the name left of the control. The fix has to re-measure existing rows, not only rows inserted after the change.

I'll give the pane a private ApplyScale and call it at the top of both layout routines, after the early return for an empty client rect. It reassigns the shared fonts, asks the tree to reset every row's size hint, and asks the list to re-measure. Layout is the point where the pane already reacts to a new scale, so tying it there keeps one path rather than a separate scale-change notification. On the tree I'll pull the height formula into RowHeight so InsertItem and the new ApplyScale agree, and ApplyScale walks m_items. On the list, RemeasureRows just calls UpdateScrollBars and updates the viewport, since the scroll range counts whole rows.

For the toggles I'll factor the font-and-picture setup into a FitFilterPicture helper and use it in CreateControls and in PlaceFilterButtons. It rebuilds the image only when m_nFrameWidth or m_nFrameHeight differ from t(12), so repeated layouts at the same scale don't reload the bitmap each time. I'll name the bitmap id as a constant instead of the bare 217.

Edge cases: layout with an empty client rect must still change nothing, which holds because ApplyScale runs after that check. The fonts may be null, so each assignment is guarded. Scaling back down matters as much as up: rows and pictures must shrink again, which is why the size check compares for equality rather than only growing.

The test should build a pane at 1.0, fill the tree and a 40-row list, then relayout at 1.0, 1.5 and 1.0 in both layouts. Each time it compares against a fresh pane built and laid out at that scale. The comparison covers control geometries, toggle frame sizes, the list's vertical scroll maximum, and a rendered image of the whole pane. It should also check directly that the tree's first name has ink starting inside the control and as wide as the name painted alone in g_hFont13, so the clipping symptom is pinned by itself and not only through the image match.